The main window has no way to bring a site outline in from a DXF drawing, so users have to redraw borders they already have in CAD by hand. They want a Projects-menu command that replaces or extends the site border with a drawing's elements as a single undoable step. After the import, the whole border should be in view.

The main window's action enum and its handlers cover new, open, save, save-as and exit, and nothing else brings in geometry. The tile editor is gaining a DXF import built on a shared dialog, AskDxfImport, and on ApplyDxfImport. I want the same thing here, with one difference: the tile editor forces Replace off, but the site border may be either replaced or extended, so I pass the user's choice through unchanged. I add acImportDxf to the enum before acExit, enable it only for an idle project, and declare acImportDxfExecute. The handler returns early with no project or while it is running. It checks IsRunning again after the dialog, because the project may start running while the dialog is open.

After applying the import I need a private showWholeBorder. It builds a TShapePath from every element, fits its bounds into the view's size in millimetres with a 0.8 factor for margin, and centres the view. A zero-width or zero-height border must not divide by zero. If both sides are degenerate, the view stays as it is. Tests should cover: an import that replaces the border and one that extends it; that a single undo reverts the whole import; and that a line-only drawing still gets centred in the view.